When a user gives a game definition a name the file cannot store as typed, they learn at most about the first character the code page cannot hold. They should be told every such character, and whether the name is too long. Then the name should be offered again in a form the file can keep.

Today the cp1252 header offers only firstOutside. It walks the UTF-8 text and returns the first character that encodeCodePoint turns into '?', skipping a real '?'. That is enough to refuse a name. It is not enough to list everything wrong with it, or to strip those characters out before offering the name back. So I am adding charsOutside. It returns each offending character once, in the order each first appears, deduplicated with a linear find, which is fine for short labels. firstOutside becomes its front element, so the two cannot disagree.

The header needs <vector>. The label dialog will use the list twice: once to name the characters in the warning, and once to erase every occurrence before cutting to kMaxLabelChars. Tests should pin down the order of first appearance, that a repeated character is listed once, that a literal '?' is ignored, that multibyte characters are returned whole, and that the list is empty for pure cp1252 text.